The position the grip game last moved its lanes to lives in a program-wide variable that anything can write. Each test fixture has to reset it by hand, or one test's value leaks into the next. The position should belong to the game that produced it, so every game reports its own.

Today SyncPosition writes the new position into the global LastSongPosition. The SyncPosition test reads that global to check it gets 1140 after the first sync and 1110 after the position goes back. The fixture's destructor zeroes it along with the other player-one globals. That only works while every fixture remembers to clear it, and a second game would overwrite the first game's value. I could keep the global and tighten the resets, but that leaves the same trap for the next test. Instead I'll make the value part of TGripGame's state, read through a const accessor, so the test asks game.LastSongPosition() and a fresh game needs no cleanup.

The other globals become read-only functions tied to the debug form's start-up, so the fixture can stop resetting them and drop its Globals include. Tests that drive the whole program use the harness's LastSongPosition(), which reports 0 when there is no game. The test should still pin down two things: the lanes move by the change in position, not by the absolute value, and a position that goes back moves the balls back by the difference.